Three copies of the same hand-rolled UTF-8 decoder exist today: one in the JSON string quoting, one in the general string quoting, and one in the server's check on addresses to open. Two identical HTML escapers also sit in separate files. The copies differ in small ways and are already hard to keep in step. I want one shared way to decode and validate UTF-8, and one shared HTML escaper. Every caller's output and errors must stay exactly as they are today.

In AppendQuoted, ASCII bytes go through the switch and continue. Anything at 0x80 or above goes to an inline decoder. It works out the length from the lead byte, rejects leads above 0xf4 and sequences that run past the end, checks each continuation byte, and rejects overlongs (using the kMin table), values above 0x10ffff and surrogates. On failure it writes one \ufffd and moves on by one byte. On success it copies the sequence, except U+2028 and U+2029, which it escapes. Quote and validUTF8 hold near-copies of this logic. validUTF8 rejects 0xc0 and 0xc1 at the lead byte, while the other two reject them later through the overlong check. The outcome is the same, but the code differs.

I plan to add a base UTF-8 helper. DecodeRune(s, i) returns an optional carrying the value and byte size, and ValidUTF8 checks a whole string. Then each caller keeps only its own policy: \ufffd for JSON, \x hex for Quote, an error for the URL check. Quote also decodes ASCII through it, so the decoder must return size 1 for bytes below 0x80.

In the same file, I will fold the separate '<', '>', '&' case into the default branch, because it repeated the \u00XX code. The output does not change. The HTML escaper moves into httpd as HtmlEscape, and DirList calls it. The copies of the escape table are identical.

Tests should cover overlong two- and three-byte forms, surrogates, values above U+10FFFF, lead bytes 0xf5 and above, lone continuation bytes, and truncated sequences at the end of the string. For JSON, a truncated sequence should still give one \ufffd per bad byte, and decoding should pick up again at the next byte.